The file list's context menus can't cut, copy, paste, trash or delete files. Other file managers do this through the desktop clipboard, and users expect it. The item menu should offer Cut, Copy, Move to Trash and Delete. The folder menu should offer Paste. A permanent delete should ask for confirmation first.

Right now the folder menu built in addShellMenuCommands has only Refresh and Create New Text Document. The item menu from createItemMenu only opens items. I'll put the item paths on the system clipboard with fileClipboardData and a cut flag. That way the files travel between this program and other desktop apps, which a private clipboard inside TForm1 would not allow. Paste1Click goes public in the header next to createItemMenu. Tests and the menu can then call it directly. It reads filesOnClipboard and hands the paths to transferFiles along with the folder shown. After a cut that moved at least one file, it clears the clipboard, because the old paths no longer exist.

For the trash and delete actions I'll add a private removeListedEntries(paths, toTrash). It asks a yes/no question only for a permanent delete. It turns off the preview while working and reports each failure as a message. At the end it refreshes the list. Tests should check that copy leaves the source in place and that pasting the same file twice reports a failure. They should check that cut moves the file and empties the clipboard, and that trashing writes both the files entry and the info entry under XDG_DATA_HOME. They should also check that Delete asks first and deletes nothing when the answer is no. That needs a question hook in the fixture.